In the services list, screen readers cannot tell which service is selected. They also announce too little about each row. Today a row is read out only by its name, even though the row visibly shows a command or subtitle and a state badge such as Running or Stopped. The row the user has picked is not reported as selected either. Assistive technology should announce each row with what it shows, in the order it shows it. It should also report the selected row as selected, in both its state and its description. Only one row should report this at a time. Keyboard and screen-reader users need this to use the screen.

Right now the list model answers Qt::AccessibleTextRole with the same value as Qt::DisplayRole, which is just the service name. The delegate paints more than that: a subtitle, which for a plain service is the command, and a state badge. A screen reader hears "Web server" and never learns that it is running or what it runs. Selection is also invisible to accessibility. The controller keeps the chosen service in its own selected ID, and the model exposes that through SelectedRole for painting. As far as I can tell, nothing reaches QAccessible from it.

For the name, I'll split AccessibleTextRole from DisplayRole and compose a string from the row's parts in painted order: name, then subtitle, then badge, joined with ", ". The subtitle comes from the controller's rowSubtitle, and I'll skip it when it is empty so there is no dangling comma. I'll take the badge text from the same place the delegate takes it, probably a helper on ServiceRowDelegate, so the spoken label cannot drift from the painted one. For selection I'll answer AccessibleDescriptionRole with "Selected" for the controller's selected row and an empty string otherwise. On top of that, the row's accessible state has to carry selected. That depends on the view's selection model, so the view should probably keep its QItemSelectionModel in step with the controller's selected ID. A description alone is not enough.

Alongside this I'm tidying the wiring. The model and view currently connect straight to ServiceManager and EnvironmentProfilesManager. I'd rather the controller re-emit servicesChanged, runtimeEntryChanged, runtimeChanged, profilesChanged, locksChanged and keychainAccessGuidanceChanged, so the UI only talks to the controller. The legacy-encrypted and locked-profile signals fold into locksChanged. ServiceEditorView likewise takes the controller instead of profiles, bookmarks and two null pointers. I'm also renaming selectedServiceId to selectedServiceID, with its setter and its signal, to match the ID spelling used elsewhere. Every test and caller has to follow that rename. The screenshot test's editor construction changes too.

The edge cases are these. The description depends on the selection, so when the selection changes the model must emit dataChanged for both the old and the new row. The existing m_paintedSelection tracking in selectionChanged should cover that if it includes the accessible roles, which is worth checking. The badge changes with runtime state, so runtime updates must refresh the accessible text as well as the paint. Clicking empty space clears the selection, and then no row should report selected.

The new view test adds two services, "Web server" running "sleep 300" and "Nightly job" running "echo done". It starts the first, then selects it through the view. It finds each row by walking the model for ServiceIdRole rather than assuming an order, because sorting or filtering may reorder rows. Then it queries cells through QAccessibleTableInterface on the list view. It checks that only the selected cell has state().selected and the "Selected" description. It checks that the names read "Web server, sleep 300, Running" and "Nightly job, echo done, Stopped". Then it moves the selection to the job and confirms that the flags swap. The test stops the running service at the end so it doesn't leak into other tests.

The test includes QAccessible and ServiceListModel.h for the role enum. I still need to confirm that the accessibility table interface gets built in the offscreen test platform.